Every time the template root is asked for, the installed template directories are probed on disk again, even though the installation cannot move while the process runs. The lookup should cost nothing after the first call. Setting QVC_TEMPLATE_DIR must still take effect whenever it is set.

QVETemplateRoot first checks QVC_TEMPLATE_DIR and returns it when it is set and non-empty. Otherwise it builds two candidates, one beside ModuleDirectory using QV_DATA_FROM_LIBDIR plus "/qv-templates" and one beside ProgramDirectory at "../share/qv-templates". It returns the first one IsDirectory accepts, and falls back to QV_BUILD_TEMPLATE_DIR. All of that directory work runs on every call. Only the environment variable can really change during a run, so I will move the probing into a helper in an anonymous namespace and keep its result in a function-local static. C++ initialises such a static once and safely across threads.

The environment check has to stay ahead of the cached value and outside it, so a variable set after the first call still wins. I will not cache the whole function for that reason. One edge case: if the installed directory only appears after the first lookup, this process will not notice it, and that is accepted. A test should show that the variable overrides the result after a lookup has already happened, and that an empty variable falls through to the installed or build directory.